The UI test helper that points the camera screen at a selected body waits for two new camera frames. It tells frames apart by their pixels. A still simulated device repeats one picture, so the wait can hang or fail. The helper should still detect each new frame and remain reliable.

Right now lookAtSelectedBody loops twice. Each time it waits until mostRecentFrame() is valid and no longer shares pixels with the frame seen before. That works only when every frame from the simulated camera carries its own buffer. A device lying still probably delivers the same picture over and over, so sharesPixelsWith returns true for genuinely new frames and waitUntil can time out. The preview layer now relies on exactly that sharing to skip repaints of an unchanged picture, so pixel identity cannot count as newness. I'll compare timestamp() against the previous frame's timestamp instead. Each timer tick should stamp its frame with a distinct time, though I still need to confirm the simulated camera guarantees that.

The rest stays as it is: two rounds, because the second frame is surely drawn for the new pose, then settle() so the preview takes it. I'll update the comment to explain why time, not pixels, is compared. The tests that use this helper should pass steadily while the device is still, and a frame that merely repeats pixels should still count as new.